Printing a grid as a list does not work well today. Reports can only be A4 portrait, so a wide list loses columns. Text either overflows its box or is drawn at a fixed size, so long cell values spill over their neighbours. Nothing repeats at the top of each page, so column headings appear only once. A list of thousands of rows also freezes the application while it is laid out, with no sign that work is going on.

Wanted outcome:
- Landscape pages.
- Headings repeated on every page.
- Cell text that is clipped or wrapped inside its column, with the row growing to fit the wrapped lines.
- Windows that stay painted during a long print.
- A way to tell the caller when the preview is ready, so a "please wait" notice can be closed at the right moment.

The banded report now has three bands: Title, Detail and Summary. Their default heights sit in a three-slot array, all 20 mm. The page is always A4 portrait, and layout writes `kPaperWidth` by `kPaperHeight` straight into `paperMm`. Each item has only a position, a box width and an alignment. Text wider than its box simply overflows, which suits receipts but not a grid list. A list has many narrow columns, so it needs landscape, headings on every page, and cells that stay inside their columns.

I add `PageHeader` as a fourth band and place it last in the enum. That keeps the existing values of Title, Detail and Summary unchanged, so the height array grows by one slot and is indexed the same way. Its default height is 0, so an existing receipt that never defines a page header lays out exactly as before. Layout has to put this band at the top of every page, ahead of the title on the first page. That belongs in the page-break handling in layout, which I am reworking anyway.

Orientation is a flag on the report, and `paperSize()` is where it turns into millimetres. Layout uses that size for `paperMm` and takes the bottom limit from its height instead of from `kPaperHeight`. I considered passing a page-size object around. A landscape bool is enough for A4 only, and it keeps the renderer's job simple: it can read the orientation from `paperMm` being wider than it is high.

Text fitting becomes a per-item choice between Overflow, Clip and Wrap. The default is Overflow so existing items keep their behaviour. `PlacedItem` carries the fit so the renderer knows to clip or word-wrap. With Wrap, the placed rect covers every line, and the band's height grows to the tallest wrapped item. Layout therefore has to collect a band's items and their height before deciding where the page breaks, not after. Clip and Wrap only mean anything with a box width. An item with width 0 should probably behave as Overflow rather than collapse to nothing.

Measuring moves out into static helpers: `textWidth`, `lineHeight` and `wrappedHeight`. The grid-to-report builder needs them to size its columns. A 20 000-row list measures every cell, and resolving the installed face each time is slow, so the metrics are cached per font key. `wrappedHeight` takes the quick path when the text fits on one line, and it never returns less than one line height.

For long lists I add `onProgress`, which runs every few hundred rows and every few pages. PrintGrid uses it to process events except user input, so its windows keep being painted. I also add `onPreviewReady`, which fires once the preview holds all its pages or the preview handler has taken the layout. PrintGrid uses it to drop its wait notice.

Tests should pin down several things:
- The paper size swaps width and height in landscape.
- The page header repeats on every page, and the title appears only on the first.
- A wrapped item's rect covers all its lines and pushes the next detail row down.
- Clip and Wrap items carry their fit into the placed items.
- Existing reports with no page header lay out unchanged.
- `onPreviewReady` fires exactly once, including when a test's preview handler takes the layout.